The variance report's printed page is not checked for what it should tell the reader. Its heading should say which company it is for, and which present period is compared with which earlier period, exactly as chosen on the variance screen. Without a check, a page with a missing or wrong heading could ship unnoticed.

In the first print run, the variance screen test only asserts that the Crystal viewer holds content. It then saves a page image and a window capture. Nothing checks the words on the page, so the company line or the period comparison could be blank or stale and the test would still pass. I will render the viewer's content to text with report::RenderText and look for the two heading fields there. That is cheaper and steadier than reading the saved image. The text renderer probably wraps each text object in double quotes, so I will match the whole quoted string. That pins down the exact wording and not just a fragment.

I will read the company name from SA_Company_Profile rather than hard-coding it, so the check follows whatever company the demo fixture writes. The period text is "Present period 03-2030 to 03-2030, compared with 02-2030 to 02-2030", which should match the choices this run makes on the screen. I will keep both checks inside the run == 1 branch, because that is the run whose conditions I know. On failure each check prints the full page, so the cause is easy to see.